The vehicle database window's icon-set buttons should switch the function-picture icon set for the whole program, just as the main window's buttons do. That includes redrawing every live panel. When only the vehicle database is open and no project is loaded, no project settings file should be written.

Today IconFunktionsSpeedBClick does the whole icon-set switch inline. It sets FunktionsIconSatzSetzen, rebuilds the pictures through LokFunktionenBilderErneuern, redraws every TZug and always writes the .pro file. The database window has no way to ask for that full switch, because the logic is tied to the main window's click handler. It also always writes ProjektDateiPfad(".pro"), which is wrong in the database-only mode, where no project exists.

I am moving the body into a public FunktionsIconSatzWechseln(qint32 Satz) on the main form. The click handler then only hides the group box and calls it. The write is guarded by ProjektAktiv. The vehicle service gets a virtual of the same name. Its default only sets the set and the list. The frame service overrides it to go to KalvatronForm when one exists. This keeps the database window free of main-window knowledge. A test should check that, with no project active, switching the set redraws panels and writes no file.